The window tests that drive the player on a real X display break now that the main window's title changes. It reads "Untitled - KELVRAN powered by veltrona" only until a song is chosen, then "<song> — KELVRAN". The tests look for the window by the old exact title, so they can no longer find the player once it plays a song. The code that starts the player, waits for windows and types keys also lives inside this one test file, where other desktop tests cannot reuse it. The tests should find the player under either title and share that common machinery.

Today this test file carries its own copy of everything needed to drive the player on the desktop. A `findProgram` walks PATH by hand. A `Kelvran` class forks and execs the player with its own config, runtime folder and log, and reads its stored settings through QSettings. `outputLines` splits xdotool's output, `waitForWindow` runs `xdotool search --sync` under `/usr/bin/timeout`, and the menu is driven with a focus call, one key, a 300 ms sleep and a second key. Matching the main window always uses the exact title "^Untitled - KELVRAN powered by veltrona$".

The breaking cause is the title. Once a song is chosen the window is renamed "<song> — KELVRAN". The first two tests pass a song on the command line and wait until the bar says "playing", so by the time `playerWindows` searches, the title no longer matches and the list comes back empty. I'll define one pattern, `mainTitle`, that accepts either form: the anchored untitled string, or anything ending in "KELVRAN". I checked that the second alternative does not catch the message box "KELVRANDEMION", which ends differently. The floating bar has an empty title, so it cannot match either. I'll also add `--onlyvisible` to the search, so a window the program created but has not mapped is not counted alongside the real one. The test that asserts a single player window depends on this.

Rather than patch these helpers here, I'll use shared ones from a desktop-session support header. That gives a process wrapper, `KelvranProcess`, plus `find_program`, `output_lines`, `wait_for_window` and `type_keys`, and any other desktop test can start the player the same way. The alternative of keeping a private copy and just loosening the regex would leave two diverging launchers. Some behaviour moves with the helpers. `wait_for_window` takes a full pattern, so callers now pass "^KELVRANDEMION$" with their own anchors and the main window passes `mainTitle`. `setting` takes the whole key, including its group, so the tests ask for "Settings/playmode" and "Settings/output file". I still need to confirm that the shared process class sets the same environment as the old one (xcb platform, dummy SDL audio, private XDG folders, working folder holding kelvran.cfg) and kills and reaps the child when it is destroyed. Its exit code convention should also stay exit status, or 128 plus the signal, or -1 while running.

Key typing is the part most likely to regress. The old code slept 300 ms between alt+f and e so the menu had time to open. The shared `type_keys` should focus the window and keep some pause between keys; I need to check that it does, or the Exit and Dock Menu steps will race the menu.

With the local helpers gone, the fcntl, poll, signal, stat, wait, unistd, QSettings, cstdlib, filesystem and functional includes are no longer needed here. The floating-bar test still runs its own class search, so it keeps a local `xdotool` path from `find_program`. `main` switches to `find_program` for the xdotool check.

As for what the tests should pin down: the two playing tests must find exactly one visible main window while a song plays, which exercises the renamed title. Exit through the menu must still end the program with status 0 and leave the expected settings on disk. The message-box test still checks that the box stays up while the bar shows "playing" and that it goes away with the bar reaching "stopped" after Return. The floating-bar test still finds the main window under its fresh, untitled name.